When a file fails to open, because it cannot be parsed or because it is too large, the side panel still shows the XML and data texts of the document that was open before. Next to the new file's name, that stale content looks as if it belongs to the file that failed, which is misleading. After a failed open, the XML and data panels should go back to their bare captions, as they look when the panel starts. Also, the "Error leyendo archivo" dialog shows no icon, though it reports an error. It should show the critical icon.

Today a read failure in openAction (LoadFailed from ReadInvoiceFile), in openDocument (LoadFailed from ReadInvoiceBytes) and in showRead (TooLarge) only puts up a message and returns. m_txtXML and m_txtData keep whatever the last good read set through setPanelTexts. The path box keeps the name the user typed. So the broken file's name sits beside the previous invoice's content. resetPanels is close, but I don't want it here. It also puts PromptText into the path box, and the user should still see which file failed. Its comment also ties it to the preview closing.

I'll add a small clearPanelTexts member that sets only the two text panels. It uses XmlCaption and DataCaption each followed by a newline, which is how the panel reads at startup. I'll call it on each of the three failure paths right before the message goes up. I'll declare it in the header with a comment saying that what failed to open leaves nothing of the file open before. For the icon, showReadError passes MsgIcon::None to showDetailed today. I'll switch that to MsgIcon::Critical, which matches the TooLarge path, already Critical.

The existing tests that check the read-error icon need to expect Critical instead of None. In ReaderMessages I'll add a case after a successful read. Set txtFile to the broken path and call openAction. Then check that one more message was shown, the path box still holds the broken path, and txtXML and txtData equal their captions plus a newline. The trailing newline is easy to get wrong, so the test should compare the exact text.